The shared test fixtures only build questionnaires whose questions each have a single right answer. Questions can now have several right answers, ticked with check boxes, and can carry a comment on a given answer. The pupil window, network API and session tests need a ready-made questionnaire that mixes several-answer and one-answer questions and has per-answer comments. That lets them check ticking, refusals and feedback against known answers.

The helper header already has `questionnaire(int count, bool shuffle)`, which builds plain lines from `QcmFormat` tags, and an `open` in the pupil window test that always loads `questionnaireLines()`. None of that covers a question with "Bonnes réponses" listing more than one answer, or "Commentaire de la réponse N" lines. I add a second builder next to the first. It returns three questions with `PASSATION fin=corrections` and a `PASSATION corrections=` line whose value the caller can pick, defaulting to "apres-copie". Tests about feedback can then vary when corrections are shown. Question 1 has right answers 2 and 4 and comments on 3 and 4. Question 2 is a one-answer question (REPONSE 3) with a comment on 1. Question 3 has right answers 1, 2 and 3.

I keep answers in file order and fill only four of the `QcmFormat::AnswerCount` slots. The empty fifth slot lets tests probe "a place the question does not have". Each question ends with a "Secret n" correction line, so API tests can assert it never leaks before its time. The test comments describe the layout, and the pupil window test indexes it by question number through `positionOf`, so shuffling doesn't matter there. Tests should pin down tick and untick by keys, set validation with statuses 400, 404 and 422, and sets surviving session resume.